A document file can only be written today from live child windows: every window has to exist and hand its parts to its registered store. Tools that already hold a window's stored parts, such as seed and test generators for the document fuzzer, have no way to turn them into a real document without building windows first. I want a document to be producible from each window's kind, caption and parts alone. It should be named and nested exactly as a window-made document, and give a clear error when the parts do not suit the kind.

Right now buildDocument walks the ChildWindow pointers and skips null windows and kinds without a layout. It looks up the WindowStore for the kind, asks it to save the window, and checks that the part count matches the kind's layout. After that it does everything else inline: it draws a fresh stem from the shared set, names the member with memberName (trimming the caption only for ChartOnly), and uses a lone part as the member's data. With several parts it nests them in an archive of their own, each named by innerName with the trimmed caption. At the end it wraps all members in the outer archive and counts them into storedWindows. Only the save step needs a window. The naming, nesting and archiving work on plain data.

So the need is to reach that plain-data half without a window. I want to split it into two internal helpers. One makes a single member from a layout, a caption, the parts and the stem set. The other turns the collected members into a BuiltDocument. buildDocument then keeps only the null and layout skips, the store lookup, the save and the count check before calling them. A new entry point takes a list of kind, caption and parts records and calls the same helpers. Sharing the helpers is the point. The other option the code suggests is a second copy of the naming loop, and two copies would let the names, the trimming rule or the nesting drift apart. A document made from parts must be byte-for-byte what the window path makes from the same parts.

The parts path checks input differently. buildDocument quietly skips windows of kinds it does not keep. A caller handing over parts has asked for that kind, though, so a missing layout, or a part count that differs from the layout's, should fail. The error text names the caption and says its parts do not fit its kind. An empty list still gives a document with zero storedWindows and no bytes, which matches the current early return. When the nested archive cannot be built, the member helper writes the error itself with the caption and the reason. That probably matches what fail did, but I should check fail and make sure it does nothing more than set the error. The save reason no longer shares a variable with the nesting reason, and that is harmless.

The stem set has to be passed in by reference and shared across all members in one call. That keeps stems unique within a document on both paths. The ChartOnly trimming applies only to the member name, and inner names always use the trimmed caption. That asymmetry must carry over unchanged.

Beyond this file, the header needs the record type and the declaration, documented the same way. The fuzzers want to register every store the program has through one shared function, not just the worksheet and result stores. So registration moves out of bindDocumentCommands, and I need to make sure app startup calls the shared registration before any document is opened or saved. The document fuzzer's recipe separator moves into a shared recipe header so generators and the target agree on it.

Tests should build a document from windows and again from the same saved parts, and compare the bytes. They should round-trip a multi-part kind through parseDocument, and check that repeated captions get distinct stems. Each failure case should give nullopt with its error: an unknown kind, too few or too many parts. The empty list should give storedWindows of zero.